The instruction list produced by to_instruction can come out wrong without any warning. A qubit number that does not fit in 32 bits once the qubit offset is added silently wraps around, so the list names some other qubit. An RPhi angle that is NaN, infinite, or too large to convert to degrees leaves an empty field, so the output is not valid JSON. Either way the chip gets a bad list. Such values should be refused with an error that names the instruction, the qubit and the offending value. Values that fit, up to the edges of the 32-bit range, should still be written.

Today `shifted` casts the 64-bit qubit and the offset to `uint32_t`, adds them and reinterprets the result as `int32_t`. The comment says the wrap is deliberate, to mimic 32-bit arithmetic. In practice, any qubit at or above 2^32, or any sum past `INT32_MAX`, quietly turns into a different qubit number in the list. The RPhi branch passes `degrees(...)` straight to `writer.Double`. According to the RapidJSON behaviour I'm working around, a NaN or infinity produces no output at all, so the array gets an empty slot. A finite but huge angle also fails: `1e306` multiplied by 180 already exceeds the double range, so it converts to a non-finite value.

For the qubits, I'll keep one helper but make it check instead of wrap. Below or at 2^33, I can do the addition in `int64_t` without any chance of overflow, then test the sum against the `int32_t` limits. Above 2^33, no 32-bit offset, even `INT32_MIN`, can pull the value back into range, so I refuse it straight away. That is also why the 64-bit addition never has to handle a huge qubit. I'd rather do this than clamp or reject only negative results, because any sum outside the `int32_t` range names the wrong qubit.

The error should say which instruction failed, so `shifted` gains a name argument. That argument is "RPhi", "CZ", "ECHO" or "IDLE" in `write_gate`, and "Measure" for the measurement list in `to_instruction`. The message is built with `failure_message`, so this file needs `Utils/Failure.h`. It reads "to_instruction: The <name> instruction names qubit <q>, which with the offset <o> lies outside the 32-bit qubit numbers of the list".

For angles, I'll add a small checker that converts to degrees and throws if the result is not finite. The message names the gate's first target and whether the bad parameter is phi or theta, and it prints the original radian value. Checking the degree value rather than the radians covers overflowing finite inputs as well as NaN and infinity. I'll compute both degree values before calling `writer.Key("RPhi")`, with phi first, so a refused angle fails before the RPhi entry is started. Theta is checked after the dagger negation, so a daggered `RPHI(0, inf, 0)` reports `theta = -inf`. An exception halfway through writing a qubit array is fine, because the whole buffer is discarded when `to_instruction` throws.

The test helper `expect_refusal` currently hard-codes offset 1, so it needs an offset parameter that defaults to 1. The tests should pin the exact messages for several cases:
- theta of 1e308 and 1e306, and a NaN theta;
- phi of -inf;
- a daggered infinite theta that appears after a valid gate;
- qubit 2^40 on RPhi and on the second target of CZ;
- `ECHO(2147483647)` with offset 1;
- `IDLE(2^32)` with offset -1, to show that the old 32-bit truncation no longer lets it through;
- a measure on 2^34 with offset `INT32_MIN`, which exercises the early cutoff above 2^33.

Then an edges case should confirm that values just inside the limits are still accepted: an RPhi of 1e300 and `ECHO(2147483646)` with offset 1, which lands exactly on `INT32_MAX`. That output should parse as JSON, and the angle should read back correctly.

I still need to confirm how `degrees` is computed. The point where overflow happens depends on whether it multiplies by 180 before dividing, and the 1e306 case relies on that order.